Three tests in different suites each check behaviour on a full disk: the ctl dump test, the settings-store test and the sim state-file test. Each one carries its own copy of the same setup. It mounts a tiny tmpfs, skips the test when the mount fails, unmounts on exit, and writes a filler file until the disk refuses more. The copies have already drifted apart, and a fix to one of them does not reach the others. We want a single shared way for these tests to get a small, full disk.

Today each test makes the directory, calls mount with "size=64k", and skips with the strerror message if that fails. A local Unmount struct runs umount in its destructor. Each test then fills the disk in its own way. The Qt tests use an unbuffered QFile writing 4096-byte blocks until a write comes up short. The sim test uses an ofstream with write plus flush. The ctl test does the filling inside the scope where keep.profile is still open, so it has to close that file first. I plan to pull all of this into one RAII helper in a shared header. It takes a std::string path, exposes mounted() and error() so each test can still call GTEST_SKIP with the reason, and offers fill() for the point where the test wants the disk exhausted. I'm choosing a helper over a gtest fixture because the tests belong to different suites, and one of them shares its file with a TEST_F on another fixture.

The ctl test can then let its QFile go out of scope before it calls small.fill(). That ordering matters, because the old profile has to be flushed and closed before the disk fills. fill() has to be const, since the object is declared const. It must also keep writing until it really fails, flushing as it goes, so that a buffered stream does not stop early. The header has to be reachable from all three test targets. The tests themselves still pin the behaviour: the dump exits with 5, the error names the file, and the old content survives.